When a dissection is compound, `--check` lists its maximal sub-rectangles in the table, but the drawings show nothing of them. The svg, pdf and tikz drawings, and the gallery captions, should outline exactly the sub-rectangles the check finds. The svg and pdf titles and the gallery caption should say how many were outlined, for example ", outlined: 4 sub-rectangles", and should say nothing when there are none. A simple dissection should be drawn as it is today. The tex document and the smith network should stay unchanged. A one-case file drawn on its own should match the catalogue's drawing of the same case.

Today `--check --catalogue` writes a tab-separated table with twelve columns. The eleventh lists a compound case's sub-rectangles as width x height @ x,y, or "-" when there are none. The drawings are made by `draw_case` through a `picture_writer` opened by each `picture_format`, and the writer has no way to receive that list. So a reader who sees "compound" in the check sees nothing compound in the picture. `case_title` likewise only gives the square count, the size and the caption.

My plan is to hand the writer the list before the frame head through a new virtual `subrectangles` with an empty default. The tex writer stays untouched that way. I also add an `outlines` flag to `picture_format` so a run only works the sub-rectangles out for formats that use them: svg, pdf and tikz, not tex or smith. The list should come from the same verdict the check uses (`check_case`, then `outlined_subrectangles`), not from a second search in the drawing code. Otherwise the picture and the table could disagree. The count phrase goes into one shared `outlined_words`, used by `case_title` (via a defaulted `outlined` argument) and by the gallery's `case_entry`. That keeps titles and captions word for word the same, including the singular "sub-rectangle".

For edge cases: a failed drawing gets no count in the gallery caption, since there is nothing to outline. A case that is merely trivially compound still has its listed sub-rectangles outlined. Overlapping sub-rectangles have to be drawn as well. The four 2x4 and 4x2 halves of a 4x4 square tiled by 2s overlap, and the check lists all four, so the picture must show all four. The PDF book path (`make_book_page`) also calls `draw_case` and needs the list passed through. The fuzz-style `check_svg` helper can then require one `subrectangle` rect per listed sub-rectangle.

The test builds nine cases. It takes the first three order-13 compound codes, then the non-trivially compound order-13 ones, then the 4x4 of four 2s and a simple 33x32. It runs `--check` on them and reads the eleventh column of each row as the expected list. I pin the eighth row exactly to "2x4@0,0 4x2@0,0 2x4@2,0 4x2@0,2" and the ninth to "-". Then, for each format, it draws the catalogue and parses the outlines back out. In svg that means the `subrectangle` rect attributes. In pdf it means the `re S` strokes after a "% sub-rectangles" comment. In tikz it means the blue draws tagged with a trailing comment carrying the check's own text. The parsed outlines are compared with the table, in order.

For svg and pdf the test also checks that the count phrase appears in the file exactly when the count is nonzero. Tikz has no such title check. It also checks that the gallery's first page says ", outlined: 4 sub-rectangles". Finally, the 4x4 case written as a standalone file and drawn with `-o four.svg` must be byte-identical to the catalogue's `000008-4-4x4.svg`. That proves the single-case path also finds and outlines the sub-rectangles.

The pdf pattern uses a lookahead so that only strokes followed by another stroke or by `Q` count. This avoids picking up the square outlines if they share the syntax. It also means the pdf writer has to emit that comment marker and keep the sub-rectangle strokes together. While here I rewrap a long shell line in an existing test. Unrelated formatting tweaks elsewhere are harmless.